The Marlo motor-identification state, covering whether a progress was seen, the animation tick count and the progress poll timer, sits in the public motor-setup header as a struct with a global accessor. Any code that includes the header can read or overwrite it. Production code should own this state privately, and the reset hook should keep working. The progress tests still need to check Started, AnimationTicks and the timer's Maximum. They should reach those values only through a testing-only header, so the public interface no longer carries internals that exist for tests.

Today MarloIdentState and TheMarloIdentState() are declared in the public motor-setup header next to the callbacks like CB3_StartMotorIdent and CB_3_ShowIdent. The implementation resets the state through a platform::ResetHook. The progress tests in this file call TheMarloIdentState() to check that Started flips after a tick and clears after stop, that AnimationTicks counts, and that ProgressTimer.Maximum is 100000 at 19200 baud. Nothing outside the identification code and its tests should need the struct. Exposing it invites other code to depend on it.

I'll move the struct out of the public header. The implementation will hold it as a function-local static, State(), inside its anonymous namespace, and the reset hook will reset State() instead. For the tests I'll add a header under families/motor_setup named marlo_identification_testing.h. It will declare the struct and a MarloIdentStateForTesting() accessor, which probably returns a reference to that same State() instance. The implementation includes this header too, so the type has one definition. The manual_positioning tests follow the same pattern with PescoHandStateForTesting and similar helpers, so this keeps things consistent. I could rename the accessor and leave it in the public header, but that would not narrow the surface at all.

In this test file the change is mechanical. I add the new include and replace the four TheMarloIdentState() reads with MarloIdentStateForTesting(). The assertions stay the same: Started true after ticks, false after stop, AnimationTicks read as a baseline, and Maximum 100000. The tests only read the state, so a read accessor is enough here. I still need to check that the reset hook clears the static that the accessor returns. If it does not, state would leak between tests. I also need to grep for any other users of TheMarloIdentState that would break.